The character window currently takes the keyboard focus when it is clicked or raised, so the user's Alt+F4 can land on it instead of on their own window. It should never take the focus. Also, a mouse button stays recorded as held when its release goes elsewhere.

Today the main window is created frameless, always on top and as a tool window, but nothing keeps it from accepting focus. Raise also calls requestActivate, so clicking a character or bringing it forward steals the keyboard, and Alt+F4 then closes our window. I add Qt::WindowDoesNotAcceptFocus and drop the activation from Raise. The host then learns about deactivation from focus and application-state changes instead of from the window itself. Once the window no longer takes focus, a button release can be missed. That happens when the grab ends because of an unmap, a workspace switch or another client's grab, and the input state then shows a drag that never ends.

Rather than trust Qt's release events, I add ReleaseButtonsLetGo to the header, which the 10 ms poll calls. It returns at once unless some button is recorded as held. Otherwise it asks X for the pointer's button mask and sends a release through OnButton for each button that is recorded as held but is no longer down. When nothing is held any more, it also drops the mouse grab. It has to cope with having no X connection and no native handle yet. A test should hold the left button, let the pointer lose it without a release event, and check that the next poll clears it, while buttons still physically down stay held.